The command-line tool currently sends the window app's design User-Agent even when the user never chose one. It should identify itself as kestrawl-cli plus its version, as curl and wget do. An explicit -A value, including an empty one, and a User-Agent the user set in the window's stored settings must still win.

ResolveRunSettings starts from defaults, copies in the stored window settings when --from-settings supplies them, and then applies the command line. Nothing in that sequence replaces the User-Agent, so a plain run probably goes out with kDesignUserAgent, and the --user-agent help text names that value too. I want the command-line name applied after TakeStored and before TakeCommandLine. That way -A still overrides it, and an empty -A still sends no header. Stored settings are the tricky case. A stored User-Agent equal to kDesignUserAgent is only the design value, not something the user picked, so I replace it as well. Any other stored value is kept.

I'll add a CommandLineUserAgent helper built from kProgramName and KESTRAWL_VERSION, and make the help row use it. Tests should cover each case: no options, -A with a value, -A with an empty string, a stored design value, a stored custom value, and -A together with --from-settings. One end-to-end test should check the header the server receives against the number printed by --version.